The test scene names the program's message boxes by their text, caption and type alone. It cannot tell whether the program meant to show that message, and two boxes with the same wording are told apart only by their icon. The program now shows each message under an identifier, and the scene should name a box only when both the identifier and the bytes match. Tests also need a way to give every piece a data check, optionally wrong on one piece, and to make a data change that the old CRC-16 cannot see, so that the stronger check is exercised.

Today `Scene::Name` walks `kKnownBoxes` and accepts the first entry whose caption, type and text pattern match the box. W1 and Unopenable have the same text and caption and differ only in type, 0x20 against 0x30. If a code path showed the wrong one of two texts that happen to look alike, the test would still name it as if it were right. The program now picks each message by an identifier from restore/messages.h, and the other recognisers are moving to match on that identifier. The scene should do the same. I add a `MessageId` to every known box and require `known.id == id` along with the existing caption, type and text checks. The bytes still have to match exactly, so a right identifier with wrong wording still fails.

The identifier has to come from the program at the moment the box appears. The program records the message it is about to show in `g_shownMessage` just before it calls the box, on the same thread. So `Scene::Handle` reads it first thing, hands it to `Name` for the `onBox` callback, and appends it to a new `shown_` list under the lock. The unknown-box text now includes the identifier, so a mismatch shows which message the program thought it was showing.

`Boxes()` is the awkward part. It rebuilds names from the shim's log, which knows nothing about identifiers, and that log may have been cleared while `shown_` was not. I take the shim's boxes to be the last ones shown and line them up with the tail of `shown_`. Any box without a recorded identifier gets -1, which matches no known box and so shows up as unknown instead of being quietly accepted. The shim log is read before taking `lock_`, so the two locks are never held together.

The other need is data checks. Pieces carry a CRC-16 over their data, and the worker can now also compute a CRC-64 when a piece has a data check record. The test scene needs two helpers. `AddDataChecks` rewrites each piece's header to carry a data check record: the first piece lives in the exe, and later pieces are taken until a file is missing. It finds the header and the data through the program's own header readers (`ReadFirstPieceHeader` at `kFirstPieceOffset`, or the piece marker followed by `ReadLaterPieceStart` and `ReadLaterPieceRecords`). It rebuilds the header with the same fields plus one record and splices it in ahead of the unchanged data. Passing `wrong` makes one piece's CRC-64 off by one, so the mismatch path can be tested. Using the real builders and readers rather than hand-written byte offsets keeps the helper in step with the format.

`BlindChange` flips three bytes at a data offset in piece n with the pattern 0x01, 0x10, 0x21. It asserts that the CRC-16 over the piece's data is unchanged, so a test cannot silently lose its point if the pattern stopped hiding the change. The change has to lie inside the data count; `ASSERT_LE(offset + 3, piece.count)` guards that. The expected `content` is changed at the same overall position, found by summing the data counts of the earlier pieces, because the restored file should contain what the pieces now hold.

Tests should pin down three things. Every known box is named only under its own identifier; W1 versus Unopenable is the sharp case. A blind change gets past the CRC-16 without a data check but is caught once `AddDataChecks` is applied. A wrong CRC-64 on one chosen piece leads to the expected question for that piece. The messages header also has to be included here along with crc16, crc64, piece and piecewrite.